I want a `korvel-cad icon FILE -o OUT.svg|OUT.png` command. Today the tool can render, make an SVG, PDF, GIF, DXF or mesh from a drawing, but nothing gives a small square image for an app launcher or file listing. The drawing's objects should be fitted into a square tile on the screen's black background. The output is a scalable SVG, or a PNG `--size N` pixels on a side (default 256). `--hidden` should work as it does for the other picture commands. Bad names or sizes should exit with a clear usage message.

The command-line front end already follows a set pattern. It holds option values as strings in `Arguments`, declares each subcommand in `DefineCommands`, and validates everything in `ArgumentProblem`, so bad usage comes back with the tool's own wording. `Run` then dispatches to a per-command runner. A new icon command should follow the same path. Its runner, `RunIcon`, reads a sound drawing under the program's own screen rules and hands the scan to `DrawingIcon`. That code lives beside the other runners, and this file only has to wire it up.

The size needs a bounded whole-number parse. `ParseCycles` already does this with `std::from_chars`. It rejects trailing junk and anything below 1 or above `kMostCycles`. Rather than copy it, I'll turn its body into `ParseWholeNumber(text, least, most, number)` and keep `ParseCycles` as a thin caller, so `--cycles` behaves exactly as before. The icon size runs from `kSmallestIcon` to `kLargestIcon`. Those limits belong with the icon writer, and the tests expect the message to read "from 16 to 1024". I could lean on a CLI11 range validator instead, but that would give CLI11's wording and break the pattern where `ArgumentProblem` owns every usage message. So `size` stays a string defaulting to "256".

The format comes from the output name, as it does for `mesh`. I'll write a small `EndsWith` that lowercases the tail of the name before comparing, so "ICON.PNG" works too. Then `IconFormatOf` maps ".svg" and ".png" to `IconFormat` and returns false otherwise. That has edge cases. A name shorter than the suffix must not be indexed past its start, so `EndsWith` checks the lengths first. "x.ico" is rejected with "icon writes OUT.svg or OUT.png". Writing to standard output with "-" has no suffix, so it is refused for now. Unlike `mesh`, there is no `--format` here to name the kind, so only a file name can choose it.

`Run` parses both values again, without checking the result, to fill `IconOptions`. That is acceptable only because `ArgumentProblem` has already approved the same strings with the same bounds. I must keep the two calls identical, or a default could slip through. `IconFormat format` in `ArgumentProblem` is left uninitialized, but it is only written, never read.

Other places have to change too. `icon` joins the list of commands that get `-o,--output`, and it joins `one_file`, so a second drawing is refused with "takes one drawing file". It gets only `--size` and `--hidden`, so `--light` or `--mode` should be rejected the same way as for other commands. Whether a missing `-o` is already caught generally for output commands still needs a check. The usage text gains an icon line, the help gains a description, and the `--hidden` help now lists icon as well. On the writer side, the PDF placement is being moved into shared fitting and stroking helpers, probably so the icon can fit objects into its tile the same way.

The tests should pin down a few things. The help output must name "icon" and "--size". Then the bad-usage cases must exit with status two and the expected message: a ".ico" output, a size of 8, and a size of 2000 with its "from 16 to 1024" text. I'd also like a non-numeric size such as "2x", an uppercase ".PNG" being accepted, and `--cycles` still enforcing its old limits after the refactor.